Remote connections currently accept whatever connection string they are given, including unencrypted network links or ones that never check the server's certificate against its name. Network connections should be refused unless they use sslmode=verify-full, with a clear message. Local Unix-socket connections should keep working without it. The program also reads dates, numbers and intervals as text in fixed formats, but a login's role settings can change those formats. The session should always use the program's formats, and use UTC unless the connection text names its own time zone.

Today `RemoteDb::open` parses the conninfo into parallel `keys`/`values` vectors. Where they are missing, it fills in `connect_timeout`, an `options` entry carrying `statement_timeout`, and `client_encoding=UTF8`, then connects. It never looks at `sslmode`. It also never fixes DateStyle, extra_float_digits, IntervalStyle or TimeZone, so a shared login that has changed its own role settings can make the server send values in formats the program does not read correctly.

For the TLS rule I first need to decide whether the connection goes over the network at all. `host` can be a comma-separated list. An entry starting with '/' or '@' is a Unix socket, and any other non-empty entry counts as network. Any `hostaddr` makes it network too. When the string has no `host`, I fall back to `PGHOST`, and to a non-empty `PGHOSTADDR`. `sslmode` likewise falls back to `PGSSLMODE`. If the connection is network and the mode is anything but exactly "verify-full", I set `error_` to a readable message and return false before trying to connect. A small `valueOf` helper next to the existing `has` lambda returns the values.

For the formats, I append `-c` settings to the `options` entry, because options sent by the client override role settings. That entry always exists by this point, since a missing one is added with the statement timeout. I add `-c DateStyle=ISO,YMD -c extra_float_digits=1 -c IntervalStyle=postgres`. I add `-c TimeZone=UTC` only when a case-insensitive match finds no `-c timezone=` or `--timezone=` already in the text, so an explicit zone wins.

Tests should check three cases. A network host with a missing or weaker sslmode is refused. A socket path such as '/tmp' or '@name' is allowed without it. A user-supplied time zone survives, while UTC is added otherwise.